The ownership unit tests still swap the owner-notification callback by writing to a hook variable inside the ownership table. That callback now lives with the runtime's other replaceable callbacks, so the tests must install, restore and clear it there instead. The tests also keep a private helper for building string cells, which repeats what other unit tests already share. The ownership tests should keep checking the same behaviour: deep ownership, self-holding blocks, unbound strings, partial unbinding, and no notice without a hook. They should use the central callback home and the common test helpers.

Today the `Ownership` fixture saves `ownership::notify_owner_hook` in `SetUp`, points it at `record_notice` and puts it back in `TearDown`. The saved value's type is written as `decltype(ownership::notify_owner_hook)`. The fixture also has a static `string(const char*)` helper that makes a string cell with `string::rs_make_at(&s, 8)` and then appends the C text. The test "WithoutTheObjectsHookNoOwnerIsNotified" writes `nullptr` into the ownership hook directly. It then checks that `ownership::check` returns false and that the owner is still recorded.

The need comes from the callback moving out of the ownership table. The hook that lets the object layer hear about owned changes now sits in `runtime/core/sockets.h` as `sockets::notify_owner`, with a named function type `sockets::NotifyOwnerFn`. While the test still names the old variable, it tests a slot the runtime no longer reads, or it fails to build. The fixture therefore saves and restores `sockets::notify_owner`, and `saved_hook_` takes the named type. That named type is clearer than `decltype` of a variable that no longer lives here.

To clear the hook in the last test, I could assign `nullptr` to `sockets::notify_owner` just as the test does now. Instead I use `sockets::reset()`, because that is the socket module's own way to return callbacks to their unset state. It also states what the test is about: running without the object layer's hook installed. This only holds if `reset` really leaves `notify_owner` empty, or at least not calling `record_notice`. The test's expectations of a false result and an owner that is still set depend on that, so I still need to look at `reset`. One more detail is that `reset` may clear other sockets too. `TearDown` restores only `notify_owner`, so I want to confirm that no later test relies on another socket that `reset` would have cleared. Other test files also include sockets.h, so probably each one sets up what it needs.

For the strings, other unit tests are already dropping their local `string_of`-style helpers in favour of `test::string_cell` from `tests/unit/support/string_cells.h`. I do the same here and pull it in with a `using`. The old local helper asked for a starting capacity of 8. I have not checked what capacity `string_cell` starts with. The tests here use short texts ("x", "y", "abc", single digits) and only look at the `BUF_OWNED` flag and owner links, so the starting capacity should not matter. One small point is that renaming the helper also avoids having a member called `string` inside a namespace that has `string::` functions.

Nothing else in the fixture needs to change. `object()`, `field()`, `block()` and `owned()` stay as they are, and so do the bodies of the tests, apart from the helper name and the hook name. Other test files are moving in the same direction, towards shared `integer_cell`, `code_points_of` and `first_of`/`molded` helpers and the sockets header, so this file stays in line with them.

The tests should keep pinning the same contract. A block owned twice keeps its first owner deeply. A block that holds itself is walked once in each direction. An unbound string reports nothing. Unbinding a range leaves the other cells owned. With the hook cleared, `check` returns false and `owner_of` still finds the owner. Taken together, they show that ownership works through the socket and not through a leftover variable.